Every log record built by the native interface asks the system for the calling thread's id, and that system call costs more than building the rest of the record. Array resizes each write a diagnostic record, so bulk work such as a LENEX import pays for it thousands of times. Records should stay cheap to build and still carry the right thread id, including in another thread and in a forked child.

Right now the OrbLogBase constructor puts gettid() straight into m_Header, so each record makes a system call. The importer currently works around this by going past SetSize and calling the kernel's resize slot itself so no record gets written. I want the cost fixed where it happens so the importer can call SetSize again. The thread id doesn't change for the life of a thread, so I'll keep it in a thread_local and fetch it only when the cached value is zero. After fork the child's thread has a different id but keeps the parent's thread_local, so a pthread_atfork child handler needs to reset the cache. I'll register that handler once through a function-local static. If registration fails, I'll skip the cache and call gettid() every time, so a wrong id can't happen.

The test should build a record on the main thread, build two on a new thread, and build one in a child forked after records already exist. Each record's header threadId must equal that context's own gettid().